A live view of a running world needs to keep stepping on a background thread until the run ends or the user pauses it. Today the Python binding can only step by counts, and its `frame` call makes every caller pick an outline bucket count. The binding should expose `play` and `hold` for this. `frame` should take no arguments and return a bounded outline, so a frame costs the same however long the run has been going.

The binding module now exposes step and run. Both go through StepFor, which releases the interpreter's lock in stretches of about 20 ms and checks for Ctrl-C between them. A viewer thread built on those calls has to return to Python between stretches, so its steps wait on whichever thread holds the lock. I am binding Play and Hold as plain methods with no arguments, since the world class now declares them. Play keeps the lock released for its whole run, and Hold only sets a flag that Play checks. The stepping loop becomes StepStretch so both paths share it. A Hold made while nothing is playing ends the next Play at once, and a test should pin that down.

Frame used to take buckets. The series now keeps a bounded outline itself, using RunDefaults.OutlineBuckets set in the settings, so the buckets argument goes away from the binding. Python callers that pass buckets will break and probably need updating. Tests should check that Frame returns at most twice OutlineBuckets outline points, and that play returns once hold is called from another thread.